When the update server does not answer in time, the update check fails with Qt's generic cancellation text (something like "Operation canceled"), which tells the user nothing useful. The failure message should say plainly that the request timed out. The wait should also be adjustable, so tests can exercise a stalled server quickly instead of waiting the full ten seconds.

Right now `loadFromNetwork` sets a fixed transfer timeout of 10'000 ms on the request. When the timeout fires, Qt aborts the reply and reports `OperationCanceledError`, and we pass `reply->errorString()` straight to `done`. Within this handler, the only thing that aborts the request ourselves is the path where the reply grows too long. That path returns early with the body and no error. So a cancellation error that reaches the final branch is probably the transfer timeout. I'll map `OperationCanceledError` to a localized "The request timed out." and keep `errorString()` for every other failure. An HTTP error status still counts as loaded and its body is parsed as before. I'm also guarding the final `read` with `isReadable()`, because after an abort the device may no longer be open, and reading it would just produce a warning.

For the duration, I'll keep it in a `std::chrono::milliseconds` member that defaults to 10 seconds, with a setter, and convert it to int for `setTransferTimeout`. Tests can then point the checker at a local server that accepts the connection but never replies. A short timeout should make the check fail with exactly the timed-out message. The existing test server helper is moving to a shared `LocalHttpServer`, which probably makes it easy to build such a silent server.